When a config read fails on a member, for example a missing key, a duplicate key, a null value or an unknown variant, the error text already names that key. Callers cannot tell these errors apart from ones that don't name it. Whoever reports the error may then name the member a second time, or leave it unnamed. Errors should say whether their text already names the member.

Today Object::find, need and need_non_null build their failures with read_error. The messages "duplicate key `…`", "missing key `…`" and "invalid type: null, expected a value for `…`" all carry the key in backticks. Nothing in ReadError says so, though. Anyone wrapping the error with more context, such as a path prefix, has to guess, and would probably parse `what` to find out. A flag on ReadError, names_key, is better than matching text. A key_error helper that sets it keeps each call site to one word.

The fix is to switch these three returns to key_error and leave the message text and offset as they are. The same null and unknown-variant messages appear in the config readers (read_key, defaulted, read_spelling, read_source), so those need the same switch. Plain read_error stays for errors that don't name a member. A test should check that a missing, duplicate or null key yields names_key true with the same message() as before. It should also check that a type error from a value read leaves names_key false.